Callers that need to know whether a file may still change within the clock's grain each ask this differently. The settings loader looks only at the last write. The compiled-drawing cache uses a "touched" time. The path memo keeps its own stat record. So a file whose write time was put back, for example by unpacking or syncing a copy, while its change time is recent, can be taken as settled, and an edit can go unnoticed. I want every memory of a file to ask its stamp the same question, and a test that fixes what the answer is.

Today a file stamp carries written and changed seconds and nanoseconds, and callers turn those into a time and pass it to WithinFileClockGrain. IniFile's StampIsSettled passes only Written(). The drawing cache passes Touched(). The path memo's private TStamp stores device, inode, type and both times, and judges the grain on its own. The write time can be set back by a program, but the change time cannot. So a check that looks only at the write misses a recent change. I am moving the question onto the stamp itself as WithinClockGrain, which takes the later of write and change. It then asks whether that falls within two seconds of FileGrainClock's now. A missing file has no time, so it is never within the grain. IniFile and the cache call the method. The path memo wraps a TFileStamp in a TStatus instead of keeping its own struct, and the memo header's comment says "written or changed".

I am not folding this into WithinFileClockGrain itself. It works on a single time point, and its own test covers that. What differs is which time a stamp hands it, so the choice belongs on the stamp.

The new test fixes FileGrainClock to a chosen now and builds stamps by splitting time points into seconds and nanoseconds. It pins down six cases. Both times an hour old gives false. A write put back an hour with a change a second ago gives true. Both times a second ago gives true. A write set an hour ahead of the clock gives true even though the change is old. A change three seconds old is just beyond the grain and gives false. A stamp that does not exist gives false.